When the program starts in an X11 session, or anywhere outside Wayland, the hotkey code still connects to the D-Bus session bus as soon as it is created, even though it then uses X key grabs and never talks to the bus. That connection slows start-up and starts a background thread for nothing. The session bus should be touched only in a Wayland session, where the desktop portal's GlobalShortcuts is actually tried. Hotkey behaviour and log messages should stay the same in every session type.

`PortalShortcuts` keeps a `QDBusConnection bus_` member and fills it in the constructor's initializer list from `QDBusConnection::sessionBus()`. The initializer runs before the body. So the bus connection is made before the body checks `WaylandSession()` and falls back to "hotkeys through X key grabs (an X11 session)". On X11 every start pays for a session-bus connection, and QtDBus's worker thread, even though the X11 branch never uses `bus_`.

The simplest fix is to stop holding the connection as a member and get it only where it is needed. I'll add a small free function `Bus()` that returns `QDBusConnection::sessionBus()`, drop `bus_`, and use `Bus()` everywhere `bus_` was used. In the constructor the first call then happens in the `else if (!Bus().isConnected())` test, which runs only after `WaylandSession()` has said yes. I'll add a comment in the constructor saying why the bus is reached only in a Wayland session, so nobody later brings back an eager member.

The class itself suggests a couple of other ways. I could keep the member and assign it inside the Wayland branch, but `QDBusConnection` has no cheap "not yet connected" state that makes that clean. A `std::optional<QDBusConnection>` would work but adds unwrapping at every use. Calling `sessionBus()` each time is fine because, as far as I know, Qt caches the default session connection under a fixed name. Repeated calls should return handles to the same underlying connection, not new ones.

That sameness is the edge case that matters most. The Response subscriptions made with `Bus().connect(...)` are later removed with `Bus().disconnect(...)` using the same service, path, interface, name and slot. That only works if both calls reach the same connection object. The same goes for `baseService()`. `RequestPath` and the predicted session path in the session-opening code both build the sender part of the path from the unique name. If two calls ever gave different unique names, the predicted request paths would not match what the portal sends, and responses would be missed. With the shared default connection the unique name stays the same for the life of the process, so I expect this to hold. The listen-before-call ordering in the session-opening and bind paths is unaffected.

Besides the constructor, every use moves over: the `OnSessionResponse` and `OnBindResponse` disconnects, the Closed and Activated subscriptions, the version `Get` call, `RequestPath`, the session setup, the bind setup, and `Call`. Nothing else in the class should hold a connection handle. I still need to check whether other code in the file or project touches the session bus early anyway on X11, for example a separate tray or notification path. If it does, the start-up saving would be smaller than hoped.

A test should pin two things. First, in a non-Wayland environment, building `PortalShortcuts` logs the X key grab fallback and opens no session-bus connection. One way is to check that no QtDBus thread appears; asking the bus directly would itself connect. Second, in a Wayland session with a portal, the flow is unchanged. The session opens and is logged with its version and handle, bind responses are heard once and then unsubscribed, and Activated signals still arrive. A Wayland session without a bus should still log the specific fallback message about X11 windows needing focus.